The update-run benchmark only prints the wizard's total time against the client's, and the ratio, for each round. When the ratio misses the 1.2 goal, nothing says where the extra time goes. It could be the statements themselves, the window's work after each one, or the gaps before the next statement, inside a script or between two scripts. Three rounds is also too few for a steady figure. I want each round to report that per-statement split, and I want more rounds so the summary ratio is less noisy.

Today the benchmark wraps the updater's AfterExecute hook. It counts statements, calls the original handler, and every perCompany statements it runs that company's client chunk. The client's time is timed and later subtracted from the round's wall time. The wizard's time for a round is one opaque number, so I can compare it with the client but cannot tell which phase of the wizard is slow. The header comment only promises the two times and the ratio.

To split the time I want one running timestamp chained through every hook, not separate start/stop pairs. Each lap then charges exactly the time since the previous mark to one bucket, and nothing falls between buckets. A small class, TStatementClock, holds the last mark and four sums. Before, called from BeforeExecute, charges the gap since the last mark to the within-script or between-scripts bucket. Answered, called on entry to AfterExecute, charges the statement. Handled, called after the original handler returns, charges the window's work: bar, repaint, messages. The first statement of a script is the one where the completed count modulo kStatementsPerScript is zero, because statements only increments in AfterExecute. A profiler would give more detail, but this needs no tooling and reports the same four figures every round.

The client's turn must not be counted as a wizard gap. After Handled at a company boundary I call Pause, which clears the running flag, so the next Before only sets a fresh mark. Before also only counts a boundary while running, so the first script of each company and the first statement of a round add no gap. Between rounds the reset script and the client chunk fall outside the clock for the same reason. The time after a round's last statement is not charged either, because Pause has already run. Per round I expect companies × (scripts − 1) script boundaries. Print divides by the statement count, falling back to 1 when it is zero, and prints 0 for the between-scripts figure when there are no boundaries. So a degenerate run with one script per company prints 0 and does not divide by zero. Print then resets the whole object, so each round reports on its own.

One point needs a look. AfterExecute is chained to the form's original handler, but I assign BeforeExecute outright. If the form or the updater already sets BeforeExecute, I would drop its work and distort what I measure, so I should check that and chain it the same way if needed. The lambda's signature has to match the hook's type, which takes the processor, the SQL by reference, and a bool.

Rounds go from 3 to 5 so the summary over the collected ratios is steadier. The header comment should say the ratio comes per round and as the median of five rounds, and mention the per-statement breakdown. I still need to confirm that the code after the loop really reports a median of the ratios vector and not a mean of totals. If it does not, the comment must not promise a median.

To check it, I run with small counts and confirm that statements × (statement + window + within) plus boundaries × between roughly adds up to the round's wizard time. The counts should come out right: statements equal to companies × scripts × kStatementsPerScript, and boundaries as above. A run with one script per company must print zero for the between-scripts figure.